The picture view has messages for the user, but nothing in the application shows them, so they never reach the screen. Each message should appear as a modal box owned by the view, with the program's title and a Chinese OK button.

In InitInstance the app wires hooks into the view interface: web pages go to m_pWebPages, the map key comes from m_effective, and the settings dialog opens on demand. The view's messages have no such outlet. The interface needs a hook that takes the message text, the adapter must forward it to the real view, and the test fake must record it. The app's job is to install a handler that calls ShowMessageBox. ShowMessageBox already exists, sets plain-text format and uses kAppTitle, and it now also relabels the OK button with kOkButton so the box stays Chinese whatever the desktop language is. The settings dialog has a null owner because it opens at start-up. Messages come later, so I parent them to view.Widget(). I fetch that pointer once and capture it in the lambda rather than capturing the view reference.

One open question is whether view.Widget() can be null. If it can, the QMessageBox simply becomes top-level, which still works. The existing InitInstance test should also check that the fake's messageHook gets set. A separate, unrelated adjustment widens the main frame so the whole toolbar fits.